In the letters-and-signs dialog, the nineteen sign edits start out showing the letter a chess font would draw each sign with, not the sign itself. A user sees meaningless characters, and pressing OK saves those letters as if they were a real choice. The edits also take the notation font but not the notation colour, unlike the memo next to them. The sign glyphs come from a hard-wired font path of their own. While no character is chosen, each edit should show the sign as the notation displays it, in the notation's font and colour, and leaving it unchanged should keep the default.

Today the constructor gives each sign edit a maximum length of 1 and fills it with `kb::TNotation::DefaultNagChars[k]`. Those are the letters a chess font maps to the informant signs; the tests call them i..z. The notation itself shows the real sign when there is no choice, so the dialog disagrees with what the board displays. `ApplyFont` also treats the widgets unevenly: `Memo1` and the edits get the notation font, but only `Memo1` gets the notation colour in its palette.

The displayable form of each sign can come from `kb::ShowableSignTexts()`, so dialog and notation draw on one source. I'll wrap the lookup in a static `TfrmPieces::SignText(int)`, which returns an empty string for an out-of-range index, so the main form can compare against exactly the text the edit started with. Some signs take two characters ("+-"), so each edit's maximum length is the larger of 1 and that sign's length. A real choice is still a single character. In `ApplyFont` I'll put `Memo1` and the edits in one list and give each the font and, when a colour is set, the colour. The letter edits in `fEdit` keep their normal colour. For the sign glyph font I'll use `kb::PieceFontFile()` in place of the `KB_SIGN_FONT` macro. The piece drawing code moves to the same function, so both read one file.

The main form has to follow. In `mFontClick` it should not prefill an edit when the stored byte is `'#'` or equals the chess-font letter, because both mean no choice. On OK, text that still equals `SignText(k)` becomes `'#'`. So does anything longer than one character or outside the 8-bit range. Otherwise a two-character sign, or one outside Latin-1, would be stored as junk. Ini files saved by earlier runs that hold the letters i..z then come back as all `'#'`.

The tests should check several things. The edits show `SignText(k)` and never the default letter. Signs left untouched store `'#'`. A stored string of chess-font letters reads as no choice. The edits carry the notation colour and point size after `ApplyFont` and again after the font button changes the colour, while `fEdit` does not take that colour.